When the settings window is dragged to a monitor with a different DPI, its controls move and resize, but their text keeps the old DPI's font size. The text looks too big or too small for its boxes. The text should rescale with the window, as it does elsewhere.

On WM_DPICHANGED the settings window calls layout with the new DPI from LOWORD(wparam). It then applies the system's suggested RECT from lparam with SetWindowPos. Nothing sends the child controls a new WM_SETFONT, so they keep the font they were created with. The preview window has the same gap, and its toolbar text needs the same treatment. Rather than having each window build and free its own HFONT, I'm using a shared win32 helper. set_ui_font takes a font for the DPI from a per-DPI cache and sends it to every child. take_suggested_rect replaces the copied SetWindowPos block. Because the cache owns the fonts and deletes them only at program end, no window may delete them itself.

The order stays: layout first, then the font, then the suggested rect. The resize's WM_SIZE may then run layout again. A test should move or fake a DPI change and check two things: each child's WM_GETFONT reports a height scaled to the new DPI, and the window takes the suggested rect.